Substring search over entry fields checks one byte at a time for a possible first byte of the query. On long fields this is slower than it needs to be, and the search runs for every field on every keystroke. Search should get faster on long fields while giving exactly the same answers. Case folding must still apply only to ASCII letters, and a match may still never start inside a multibyte character. Because the results must not change, the tests need to cover long fields, near-end and overlapping cases, and a broad sweep of random inputs.

Today `foundIn` picks `scanLetter` or `scanExact` based on the query's first byte. It walks every start position up to `last`, comparing `(*p | 0x20)` or the exact byte, and calls `restMatches` on a hit. In the matcher I am changing this to read the field eight bytes at a time. XOR-ing each little-endian word, OR-ed with `m_caseBits`, against the first byte repeated in every lane gives zero bytes exactly at candidate starts, and `zeroBytes` marks them with 0x80. I only need a case bit when the first byte is a letter, so `m_caseBit` stays zero for `[`, `{`, `@` and backquote. Those pairs differ by 0x20 and must not fold into each other. Fields shorter than a word keep a byte loop.

This approach brings new ways to go wrong that the old loop never had. The tail is handled by re-reading the last full word of the field, which overlaps the previous one. Starts already checked have to be masked off with `fresh`, or they would be checked twice. A candidate whose first byte sits too close to the end, past `lastStart`, must be rejected. I expect `checkCandidates` to enforce that bound, but that is worth a look once it is written. A word can also hold several candidates, and each has to be cleared in turn with `hits &= hits - 1`.

The table tests in `contains_data` should pin down each of these. I want a match in the second word, a match straddling two words, and a match found only in the overlapping last word. I also want a match at the very end of a field exactly eight bytes long and a first byte too near the end. Runs of false starts, with and without a real match, belong there too. Hanzi in a long field checks the multibyte path, and "[[[..." against "{" checks that a non-letter does not fold.

Hand-picked rows only catch the mistakes I can think of, so I am also adding a randomized cross-check. It compares against a deliberately naive reference that folds only ASCII capitals and rejects a query whose first byte is a continuation byte. That is enough, because an ASCII or lead first byte always starts on a character boundary. The inputs are built from a small set of pieces, so case pairs, 0x20-apart non-letters, multibyte characters and repeats come up often. Fields run up to thirteen pieces, so many cross the eight-byte threshold. A fixed LCG seed keeps the test reproducible, and the failure message prints the field and query so any disagreement can be reproduced directly.